The proxy module's header and source don't match the project's formatting style. Access specifiers sit flush against the class indent, and several declarations and statements run past the column limit. The goal is to reformat them to the house style without changing behaviour, so formatter checks pass and diffs stay readable.

The header declares common_mr0103s with public and private flush at column zero inside the class. The style wants them indented by two spaces. The constructor and the common_mr0103s_create factory have parameter lists that run long on their first line. The source file has the same long lines: the one-line received helper, the _transfer_to_peer call and the single_mode ternary in _interacting_with_peer, the guard in _upgrade_answered, and the _transfer_to_peer signature. The limit appears to be around 100 columns, judging from where the new breaks fall, but I should confirm that against the formatter configuration rather than guess.

I'll reflow these by hand in the formatter's style, keeping parameters aligned under the opening parenthesis. I won't touch any logic. The factory declaration and definition should wrap identically so they stay easy to compare. Nothing semantic changes, so no new tests are needed. The existing build and tests should pass unchanged, and running the formatter in check mode over both files should report nothing. Other files in the module probably need the same treatment later, but that still needs a look.